Many source files, this one included, are wrapped at a narrower width than the project's formatter now uses, and some are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The tree should already be in the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this file two calls are wrapped at an older, narrower width. One is the DebugPrintf in LogContacts, which prints the four contact flags. The other is the per-frame plat::trace::Line call in cStageScene::Play, which logs frame count, hero position, hp, sp, the sizes of g_Charas, g_Items and m_Shots, and both scroll positions. The first fits the current limit on one line and the second keeps the same number of breaks but packs its arguments differently, so the formatter re-flows them. Nothing about what they do is wrong. The only job is to make the layout match what the formatter emits, and to keep the format strings, argument order and the static_cast<int> conversions exactly as they are, so the trace output is byte-for-byte the same.

I would rather run the formatter over the whole tree than hand-edit these spots, since the same drift probably shows up in many files. I will review the result for places where automatic wrapping hurts readability. The corner table in IsCrushedByBlockCharas is one such case, and I will fence it with clang-format off/on instead of letting it be broken up. There is no logic to test. What counts is that the build still passes, that a formatter check reports no changes, and that frame trace logs from a replay stay identical to before.